Level-of-detail meshes (".lm" files and ".lm.txt" descriptions) can't be loaded as proper instances today. Each level carries its own copy of materials that are often identical. After a load, equal materials across levels should be shared so each one exists only once. That needs a way to tell whether two materials draw the same.

Material currently has IsLoaded and texture bookkeeping but no way to compare two materials by what they draw. The LOD resource wants to collapse equal materials across levels once loading completes. It needs a comparison that covers name, display (lighting), flags, value and properties, plus the texture in each of the kTextureSlots slots. Comparing texture pointers would be too strict, because each level's load probably creates its own Texture objects. So I compare slots by presence and then by GetName. The type is left for the caller, as the header comment says. I make IsEqual virtual so subclasses with extra state can extend it. display_ is compared with !(==) because it probably defines only operator==.

The edge cases are a slot empty on one side and set on the other, which must count as unequal, and two empty slots, which count as equal. A test should build two materials that differ only in one field, or only in a texture name, and expect false. It should also check that separate Texture objects with the same name give true.